Several test fixtures build folder-table rows the same way: they fill in a record, give it a GUID from a private counter, and append it. Each fixture keeps its own counter, so the code is copied from fixture to fixture. Folders made through different helpers can also end up with the same GUID. Folder creation should live in one place, and every test folder should get a GUID of its own.

Today `addFolder` in the books fixture builds a `tfoldertable_record`, sets `fname`, derives the GUID from its own `folderSerial_` through `guidOf`, and calls `appendByIID` under an `EXPECT_GT` that carries the name. The members fixture does the same with a separate counter offset by 0xA0. These two counters probably exist only so their GUIDs do not overlap. The shared `LibraryDatabaseFixture` now provides `addFolderTo(tfoldertable&, name, parentIID)`, which takes its serial from a private `folderSerial_`. So `addFolder` can open its `tfoldertable` on `db()` and delegate to that helper, and the local `folderSerial_` field can go.

I keep the table construction inside `addFolder` because the members fixture passes a different table name, and the shared helper is meant to cover both. The parent IID still passes through, and the appended-row check still reports the name. GUIDs now come from one counter for the whole fixture, so folder GUIDs no longer depend on which helper made them. Existing tests that look folders up by IID or name should still hold. Any that expect particular GUID byte values need a look.